In the look-ahead music test, a couple of conditional assertions sit on the same line as their `if`. That is hard to read, easy to mis-extend, and goes against the project's brace style. Make those conditionals braced, with no change to what the test checks.

In the loop over cases in the LookAheadMusic test, two checks are one-line `if` statements with no braces. One is guarded by `there` and compares `own` with `Parsed` of either the later bytes or the original bytes. The other is guarded by `taken` and compares `Dump(*taken)` with `own`. Each one ends in a streamed `<< c.name`. `EXPECT_EQ` is a macro that expands into its own if/else structure. An unbraced `if` wrapped around it can trip dangling-else warnings on some compilers, and it invites someone to add a second statement later that silently runs unconditionally.

I'm only wrapping each body in braces and keeping the conditions, the compared values and the messages exactly as they are. Rewriting the logic, for example with ASSERT or early `continue`, would change how the test reacts to failures, so I'm not doing that. No other code needs to change. The test should keep passing with exactly the same expectations as before.